The effect-voice tests check the pooled delay-line chord in two places. One test sizes the chord and checks only a one-sided bound, and only when the chord falls short of the voice cap. A second test re-derives the same chord count for two delay instruments and relies on the pool reporting, per buffer, whether it was made ahead of the render. I want one test that pins the chord size exactly, including the case where a line size divides the head-lines budget and a whole chord results. The per-buffer "made ahead" bookkeeping should no longer be something the tests depend on.

Today `chordLinesOf` walks the sounding voices and counts, for each pooled state buffer, the lines, those with only their heads touched (`BufferPool::headsOnly`), and those that `BufferPool::prefaulted` reports as made ahead. The controller-sizes test computes `chord` as the idle buffers divided by lines per voice. It checks that the float bytes, meaning `bytesHeld` minus the idle buffers' headers, stay within `kHeadLinesBytes`. Only when `chord` is below the smaller of `voicesThatCanSound` and `kReservedChordVoices` does it also check that one more voice's worth would overflow the budget.

That conditional check is weaker than it looks. It proves the chord is maximal when it is budget-limited, but it never says the chord equals the cap when it is not, and it never ties the count to a formula. The separate test, `AChordOfLinesThatFitTheHeadLinesTakesOnlyLinesMadeAtTheLoad`, fills that gap with `std::min` of the voice count, the reserve, and `kHeadLinesBytes / (lineBytes * linesPerVoice)`. It then adds a render pass, a page-fault bound, an unchanged `bytesHeld`, and a `prefaulted` count. The count assertion duplicates what the controller test can state directly. The `prefaulted` tally is the only reason the pool has to expose that per-buffer flag to tests.

So I'll replace the conditional with one equality in the controller test. `chord` must equal the minimum of `voicesThatCanSound(plugin())`, `kReservedChordVoices`, and `kHeadLinesBytes / (floatBytes / chord)`. This covers both branches the old check split: a chord capped by voices or the reserve, and one capped by the budget. When the line size divides `kHeadLinesBytes`, as with the default MAXDLY's line, it also states that the whole budget becomes a chord. I'll say that in the comment. Deriving the per-voice bytes from `floatBytes / chord` instead of `delayRingSize * 4` keeps it general across instruments with several lines per voice. This is why I don't carry over the old test's `lineBytes`-based formula, which needed a `linesPerVoice` field per case.

Some edge cases need care. `floatBytes / chord` is an exact per-voice size only if every voice's lines total the same, which holds because a chord is uniform voices of one layout. `chord` is asserted positive first, so the division is safe. The `std::min` initializer list needs one type throughout, so the voice count is wrapped in `int64_t{}`, and `chord` itself is `int`, compared against an `int64_t` result. When the budget isn't a multiple of the per-voice size, integer division floors, which matches how the pool fits voices. The equality and the `EXPECT_LE` bound together then say the same as the old "one more would overflow" check.

Dropping the old test loses its render-time assertions: the page-fault ceiling under `kSanitizerPageFaults` and the unchanged `bytesHeld` across a chord's first blocks. The controller test goes on to play `chord` notes and later tests render chords too. Whether they still bound faults and held bytes for the in-budget chord needs a look. I also drop the `prefaulted` field and its tally from `ChordLines`. I still need to check whether `BufferPool::prefaulted` has other callers before retiring it in the pool.

The test should pin an exact chord size equal to that three-way minimum for every case the controller test iterates. It should also keep the `idleBuffers == lines * chord` and float-byte budget checks. The final reverb load must still leave `refilling()` false.